The string list writes and reads its saved form through two separate hand-written routines. They repeat the count-and-bounds logic, and nothing keeps them in step. Other saved types are moving to a single description shared by reading and writing. The list should do the same, with an unchanged stream format and the same rejection of impossible counts.

Today SaveToStream writes an int32 count and then each item with WriteString16. LoadFromStream clears the list, reads the count, rejects it if it is negative or larger than Remaining() divided by kMinSavedTextSize, and then reads each string and calls Insert on it. A read failure partway through returns false and leaves the items read so far in the list. Since the key table, the value arrays and the script data interface are all moving to a Sync(Serializer&) shape, I'm giving the list one Sync and making Save and Load call SaveRecord and LoadRecord.

I sync into a local vector rather than into items_ directly. Insert may apply ordering or dedup rules, so loaded items still have to go through it. On reading, I clear first and call Insert only if s.Ok() holds. A failed load now leaves the list empty instead of partly filled. Count should still enforce the kMinSavedTextSize bound, though I should check that. Tests should round-trip a list, reject negative and oversized counts, and show that a truncated stream leaves the list empty.